The weighted-sterling row gets its purity list by looking up the literal metal name "Silver - Weighted". If that choice is renamed, the picker quietly loses its purities. The row should find the purities of whichever choice is valued as weighted sterling, whatever that choice is called, so that only the valuation tables know choice names.

Today WeightedRows::sync builds the purity picker from purityLabels("Silver - Weighted"). That hard-codes the picker name in a widget. The vocabulary is moving to a table of rules, each carrying a RuleKind, and the calculator screen already tests metalRule(metal).kind instead of comparing strings. So this row is one of the remaining places that knows a choice by name. I ask metalRuleOf(RuleKind::Weighted) for its rule and read its purities span directly, taking each PurityOption's label. I could instead pass the rule's choice back into purityLabels, as the watch purity picker does. Reading the span skips a second name lookup and a copy. The weighted list is ordered finest first, so the picker order comes from the rule.

The file now needs constants.h for the rule types. I'll also check whether any other widget still calls purityLabels with a literal name.

A test should check two things. The weighted purity picker's descriptions should match the weighted rule's purity labels in order, starting with ".925 (Sterling)". The current purity should still be passed through as the selection.